Several acquisition test files each carry their own copy of the same hand-rolled helper that polls a condition while pumping Qt events until a time limit runs out. I want that duplication gone, with the tests relying on Qt's standard wait facility so that the waiting behaves the same everywhere and there is less local code to maintain.

Right now each test file defines `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` with a 5 ms slice until the condition holds, and returns false once more than the default 5000 ms has passed. In this file the only caller is the USB stall test, which waits for `sim.sent()` to reach `sim.stallAfter`. `QTest::qWaitFor` does the same job: it takes a predicate, processes events, returns a bool, and also defaults to 5000 ms. So I can swap the call in place and keep the `ASSERT_TRUE` wrapping without changing what the test means.

The work is to include `<QTest>`, delete the helper, and do the same in the LPT and scripted-source acquire tests. The test target probably needs to link Qt Test, which I still need to check in the build files. `<QElapsedTimer>` stays because `sinceAbort` still uses it. I am not adding new tests. The existing abort-timing assertions already cover the behaviour, and they should pass unchanged.